When a user types a pinyin abbreviation such as "cwb" into an editable department combo box and presses Tab to go to the next control, the box should turn the abbreviation into the matching department name ("财务部"). The existing check only sends a synthetic focus-out. Real keyboard navigation in a live window should be covered by a test too, so this path cannot quietly break.

The existing test for this behaviour calls a `leave` helper with `Qt::TabFocusReason` on a bare combo box. That simulates a focus-out, but nothing in it proves that a real Tab key press in a shown window reaches the handler that `LocateByPyjmOnExit` installs. With an editable QComboBox, focus really sits in the internal line edit, and Tab is handled by the focus chain. The handler may therefore see different events than the synthetic path sends, and I still need to check which object and event it watches.

I'll add `completesOnTab`. It builds a real window with a QVBoxLayout holding the editable combo and a QLineEdit to receive focus, shows the window, and waits with `qWaitForWindowActive`. It then installs the locator, focuses the combo, sets the edit text to "cwb", and sends Tab to `QApplication::focusWidget()` rather than to the combo, so the key goes where a user's key would. Since the focus change may be delivered asynchronously, I use `QTRY_COMPARE` on `currentText()`. This needs the QApplication and QVBoxLayout includes, and the test binary probably needs a widget-capable application object.